Listing a large local folder can't be interrupted. Once a listing starts, it runs to the end even after the user cancels or the result is no longer wanted, and that can take a long time. A cancelled listing should stop soon, free the directory it opened, and report that it was stopped rather than return a partial result.

LocalFileSystem::list opens the directory with opendir and loops over readdir. For each entry it may call fstatat on the directory descriptor to tell folders from files, then appends the entry to listing.directories or listing.files. Nothing in that loop checks for cancellation, so a worker running it can only be abandoned, not stopped. Listings now run as jobs that carry a std::stop_token, and the filesystem interface takes one as well; the scripted test double already forwards it to local_.list. So list takes the token and checks stop_requested once per entry, right after the append. A check per entry is cheap, and it catches a stop within one readdir or fstatat call, which is as fine-grained as this loop allows.

When a stop is seen, I close the DIR before throwing Stopped, because the normal path's closedir comes after the loop and would never run. I throw rather than break so that no caller mistakes a truncated listing for a complete one. A default-constructed token never reports a stop, so callers that pass no token behave as before. A test should use the beforeList hook to hold a listing on the worker, request a stop, and check that Stopped comes back and not a partial Listing.